The runtime-error table in the layout tests does not match the project's formatter: the trailing comments on the column declarations are misaligned, and the "million lines" row is wrapped by hand. The table should be formatter-clean, with every row's expectations unchanged, so that formatting checks pass while number-text handling moves elsewhere.

In runtimeErrorsTakeTheCatchAll_data, the "laidOut" and "cause" column comments sit two columns off from each other. The "million lines" row also breaks after the third value instead of following the style of its neighbours, which put the whole stream on the next line after newRow. Nothing about behaviour is wrong here. This is layout only, and I leave every control name, input text, laidOut flag and cause string exactly as it is. That includes "the page would hold 1,000,005 lines".

That string matters now. The engine builds the message with num::toGroupedText instead of an English QLocale, so this row is what shows the thousands separator is still a comma regardless of the process locale. I keep it as it is and only rewrap it onto one continuation line. I also fix the comment spacing so the two columns line up. Running the formatter over this file afterwards should produce no further changes.